The module fuzz target still calls libxmp directly in its own process. The player no longer does this: it now runs libxmp in a helper process, where a libxmp crash only refuses the file. Because of that, the fuzzer exercises a different path from the one users hit, and a libxmp fault stops the whole run instead of being counted. The fuzzer should drive libxmp the way the player does. At exit it should report how many helpers were started, crashed or stopped answering. If the ZET_XMP_CRASHERS environment variable names a folder, every input that took a helper down should be saved there.

Today LLVMFuzzerTestOneInput feeds the bytes to loadOpenMpt and then, separately, to loadXmp. Whatever loads goes through exercise: render, seek to the middle, render at another rate, ask for the title. The player's loadModuleEngine now falls back to loadXmpInChild, so libxmp runs in a helper that may die without harming the player. I'll switch the target's second load to loadXmpInChild(data, size, false) so the fuzzer sees that path. One option is to keep loadXmp in-process as well. I'd rather not: it is exactly the crash the helper exists to absorb, and it would halt the fuzzer on every known libxmp fault. The header comment has to say that libxmp may crash in its helper, which then only refuses the file, while nothing in this process may fault, hang or misreport length.

Crashes hidden inside helpers are easy to miss, so I'll make them visible. xmpChildCounts() gives started, crashed and timedOut totals. I'll register an atexit report once, using a function-local static bool so registration happens on the first input only. The report prints the three totals to stderr. Around each helper load I'll snapshot the counts before and after. If crashed plus timedOut went up, and ZET_XMP_CRASHERS is set, I'll write the input to dir/crash-N, where N is the new sum. That gives unique, increasing names within a run. A fresh run would probably overwrite earlier files, which is acceptable for a triage folder. A crash during exercise rather than during load would also raise the counts, and that is why the snapshot spans the whole call. I need cstdio, fstream and string for this, and I'll swap XmpEngine.h for XmpChild.h.

I can only check this by hand: a run should print the summary line, and if I feed a known libxmp crasher with the folder set, a file should land in it. The engine tests already cover the helper's own rendering.